Opening a serial port today does not keep other programs off it. If another tool is already talking on the same line, or opens it while we are connected, its requests and the device's answers get mixed with ours, and Modbus exchanges fail or go wrong without any explanation. When we open a port, it should belong to us alone until we close it. If another program already holds it, the open should fail with a clear, distinct "port in use" result. Closing should leave the port free for the next open, including our own.

Right now SerialPort::Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies the line settings, and closes the descriptor if that step fails. Close simply calls close. Nothing stops another process from opening the same tty, so two programs can write frames onto one line. An EBUSY from open currently turns into a generic open failure. I am adding a distinct kPortInUse result, and MapOpenErrno will map EBUSY to it.

I will put the opening and closing in a shared pair of helpers so that other code that opens a serial device can use them as well. The open takes the device, then takes flock with LOCK_EX | LOCK_NB, and only after that sets TIOCEXCL. Taking the lock first matters. If another program holds the port by the advisory lock alone, we must bail out before setting exclusive mode on it, or we would leave its line exclusive after we leave. EWOULDBLOCK from flock means kPortInUse, and any other errno goes through MapOpenErrno. I ignore the return value of the TIOCEXCL ioctl, because on a file that is not a terminal ApplySerialSettings will report the problem anyway. On close I clear the mode with TIOCNXCL before closing. A pseudo terminal keeps exclusive mode while its master stays open, so without that step our own next open of the same pty would fail with EBUSY. The failure path in Open has to use the same close, not a bare close.

One knock-on effect: the benchmark that opens our client alongside a bare libmodbus client on one pty has to open the bare one first. Once ours holds the port exclusively, a later open by the other client would be refused. Tests should check that EBUSY maps to kPortInUse and that another errno such as EIO still maps to kOpenFailed. They should also check that kPortInUse is negative and has its own error text.